After the publish-report form is submitted, building the imported items reads every string in the catalog to find its languages. This runs on the UI thread and freezes the window. The work should happen while the window stays responsive, and report creation should continue as before.

Today PrepareReport builds a TImportedItems on the spot, once the form is answered, from the root, connection_, the code and the GUI. Its constructor reads the catalog's languages by going through every string of the catalog. On a large catalog that blocks the caller, and the window hangs until the build finishes. The construction itself is fine. The problem is only where it runs. So I move that one step into WhileWindowWorks, which probably runs the callable on a worker thread and keeps the window pumping until it returns. Its exact behaviour still needs a look.

The lambda captures by reference: the made pointer, the root, connection_, code and the GUI. That works only if WhileWindowWorks returns after the work completes. I'd rather not restructure Create and the code after it, so I hold the result in a unique_ptr and bind a reference to it afterwards. The code from items.Create onward stays unchanged. The connection is used only by the worker for the duration, so nothing else should touch connection_ concurrently. I should check that the window's event handling cannot reach it meanwhile. Exceptions thrown inside the lambda need to propagate, or made stays null and dereferencing it crashes. A test should confirm that a report is still created with the right type and name, and that a construction failure surfaces as an error.